The reference-listing commands (`list` and `show`) judge journal names without the shipped journal-name database. Because of that, their one-line summaries and the parsed detail for a reference can disagree with what rendering and document completion report, since those consult the database. The listing commands should recognise journal names the same way the rest of the tool does. They should fall back cleanly when the database cannot be used, and they should honour the existing setting that tells the tool to ignore the database. Users should see consistent validity judgements whichever command they run.

Today `PlainSingleLine` calls `file.SingleLineText()` with no arguments. `RunShow` calls `file.ParseCurrent(true)`. Neither passes any journal information, so whatever formal check runs inside the reference file never has a journal lookup to consult. The render and complete commands are being taught to open a `DatabaseJournalLookup` from `JournalDatabasePath({})`. They pass it along only when `Usable()` is true, together with the `IgnoreDatabase` setting. The listing commands need the same inputs. Otherwise a journal name the database knows could be judged differently here than in rendered output.

I'll add a small helper, `JournalCheck`, that builds a `FormalCheck` from the `IgnoreDatabase` setting and either a pointer to the lookup or nullptr when it isn't usable. `SingleLineText` and `ParseCurrent` then take that check. I'm constructing the lookup once per command, before the loop in `RunList`, because its constructor checks the database file and that shouldn't repeat per reference. `JournalCheck` itself is cheap enough to call per line. It does re-read the setting through a fresh `SettingsStore`, and I may hoist that later. Passing nullptr rather than an unusable lookup matches the convention in the other commands. It also lets the check code tell "no database" apart from "ignore the database". The empty configured path means the shipped database is located next to the executable or under share, falling back to the built-in path.

The `TReferenceFile` signatures for `SingleLineText` and `ParseCurrent` must accept a `FormalCheck`, and other callers of them probably need updating or a default. I also need to confirm what `FormalCheck` looks like in the refstore code. Tests should pin down three things. With a usable database, a reference whose journal is only recognised via the database gets the same status and summary in `list`/`show` as in `render`. With `IgnoreDatabase` set, the result matches the no-database path. With a missing or invalid database file, both commands still run and behave as before.